Two upload buttons, the match upload in MatchUploadTab and the department upload in Tfrm_kssc, each carry their own copy of the same batching loop. The copies can drift apart. Uploading should behave exactly as it does now, with the batching written once and shared.

Today BitBtn22Click remembers ADOQuery1's recNo and freezes gridDZSC. It walks the query from first to eof, pushes rowTextObject(row, MemberNames::LowerCase) into an array, and calls sendMatches each time the array reaches BatchSize. Any leftover rows go out in a final call, and then the row is restored with setRecNo. Tfrm_kssc::BitBtn24Click repeats this with department() and sendBatch. I'll move the loop into one helper beside rowTextObject, which takes the query, the batch size, a row-to-object function and a send function. It will keep the query's current row itself, so the callers only need the FrozenGrid guard around the call.

The edge cases stay as they are. A refused batch must not stop the run. An empty list must send nothing. A partial tail must still go out. Because the helper restores the row while the grid is still frozen, the order differs slightly from the old code, which restored it after the freeze was lifted. That is probably harmless, but I should check. The tests should show that batches are cut at a hundred, that a refusal does not stop later batches, and that the current row survives. The two withdrawal tests repeat the same upload setup, so I'll pull that into a fixture helper.